The hook relay answers Claude Code in an old format. When the app approves, it prints {"decision":"approve"}. When it denies, it prints {"decision":"block","reason":…}. It also treats PreToolUse as the only permission event. Claude Code now has a separate PermissionRequest hook, and each event expects its answer inside hookSpecificOutput, in a shape specific to that event. Until that is fixed, an approve or deny chosen in the app may not take effect. The relay should treat PermissionRequest as the permission prompt and keep answering PreToolUse. Each answer should be written in the form Claude Code reads for that event, so the user's decision is honoured.

Today kindForHookEventName maps "PreToolUse" to permissionRequest, and answerFor only answers that kind. It prints {"decision":"approve"} with a newline, or a block with the reason, and every other event gets the neutral "{}". Claude Code's PermissionRequest event is never recognised at all. I want PermissionRequest to map to the permission kind, PreToolUse to its own kind, and PostToolUse plus PostToolUseFailure to a post-tool kind. Then answerFor should build the answer from the event's kind rather than sharing one legacy shape.

A PermissionRequest answer is hookSpecificOutput carrying hookEventName and a decision object. That object has behavior allow, with optional updatedInput and updatedPermissions, or behavior deny with a message. A PreToolUse answer is hookSpecificOutput with permissionDecision allow or deny, plus permissionDecisionReason on deny. A deny without a reason falls back to the existing deniedFallback text. Passthrough, an error, or a missing decision still gives "{}\n". The updated input and permissions arrive as JSON text, so I parse each one and drop it if it is not an object or a list. The answer still goes out without it. I serialise with nlohmann's dump, which orders keys alphabetically. The expected strings in the tests must follow that order, so "decision" comes before "hookEventName". Every answer now ends in a newline, including deny, which the old deny expectations lacked.

These tests need updating to match. The test input helper must give PermissionRequest the same Bash tool_name and tool_input as PreToolUse. The per-decision cases, which still send PreToolUse, should now expect permissionDecision allow or deny with its reason. The session-store test should send PermissionRequest, so it is the event parked as pending, and expect the behavior/message deny shape. The relay-process, fixed-socket and end-to-end tests change their expected output the same way.